The preview tests currently render the demo surface in two separate tests. One test checks that a redraw replays the recorded surface and that zoom moves only the camera. The other checks that the surface is centred, lit, and hides its far side behind the vertex markers. Each test builds the fixture and generates the surface again, so the same first image is produced twice. I want a single test that covers all of these properties from one generation. I also want to drop the check that counts bright and dim pixels, because it depends on exact shading values.

Right now `RedrawsReplayTheSurfaceAndZoomMovesOnlyTheCamera` renders once and checks that the preview regenerated once and that the cells report one regenerated and one up to date. It then takes a snapshot of the 400×400 target and records `surfaceBox()` as `smooth`. Next it fills the target with 0x123456, renders again, and expects the identical image, with the base mesh still holding 8 vertices. Last, it zooms by 5.0 and expects the box to grow by more than half in each direction, stay centred near x = 200, and cause no further regeneration, with `redraw->calls` at 1. `TheSurfaceIsCentredLitAndHidesItsFarSideBehindTheMarkers` renders the same first frame again and inspects it in detail.

The two tests start from the same state and render the same first frame. Everything the second test asserts is a property of that frame, and everything the first asserts beyond the counters happens after it. Keeping them apart costs a second fixture setup and surface generation for no extra coverage. So I'll fold the replay and zoom checks into the end of the centring test and keep that test's name, since centring is what it establishes first. The regeneration and cell-count checks move to the top, right after the first `render()`. I could instead factor the first-frame checks into a helper that both tests call, but that would keep the double generation, which is the part I want gone.

Order is the main constraint. `pixel()` reads whatever is in the target now, and zoom changes the image. So every check on the first frame has to come before the fill and the zoom: the centre and width bounds, the shade count, the black corners at (5,5) and (395,395), the near markers for vertices 4 and 6, the far point being surface-coloured, and the selected and other edge counts. Only after those do I take the snapshot, fill, and re-render. The snapshot has to be taken after those reads, but since they don't draw, its contents are still the first frame. The `smooth` box from the first frame serves two purposes: the centring checks use it, and later it is the baseline for the zoomed `near` box. That removes the separate `b` box.

I'm dropping the bright and dim counters. They test the green channel against fixed thresholds, above 200 and below 150, and those thresholds are tied to the current lighting and surface shape rather than to "lit" as a concept. Probably any adjustment to lighting or sharpness would trip them without the preview being wrong. The requirement of more than 30 distinct surface shades inside the box already shows shading varies across the surface, and the black corners show it is isolated on the background. The shade loop can then simply insert each surface pixel.

The fill with 0x123456 is still a useful check. Because the first frame has a black background, the replay must repaint the whole target, not just the surface area, to match the snapshot exactly. The vertex-count check guards against the replay mutating the base mesh. The final `regenerations() == 1` and `redraw->calls == 1` now span a longer test, including the marker inspection. That strengthens them, because it shows none of the reads triggered work.

The merged test should pin these down in sequence: one generation up front; a centred, lit surface with its far side hidden behind near markers; an exact replay after the target is clobbered; and a zoom that enlarges the surface by more than half in each direction without a new generation or redraw request. Other preview tests that relied on either removed name probably need nothing, but I'll check for filters that reference the old test name.